The count constants in zx::settings (alarm numbers, external texts, short texts, analog inputs, temperature inputs, outputs) are hard-coded numbers that duplicate what the record layout already says. If the layout changes, the counts silently drift. They should follow the layout so there is a single source of truth.

Today kAlarmNumberCount, kExternalTextCount, kShortTextCount, kAnalogInputCount, kTemperatureInputCount and kOutputCount are literal integers (7, 57, 97, 8, 3, 8). The layout namespace already describes each repeated field group with its own count. So the same fact lives in two places, and nothing ties them together. I will define each constant from the matching layout entry's count: AlarmNumbers, ExternalTexts, ShortTexts, AnalogModes, TempMin and OutputPulse. For the temperature inputs I take TempMin, and for the outputs I take OutputPulse, as the representative group. This assumes the sibling groups, such as the other temperature limits, share those counts. That assumption probably still needs a check.

kNetworkTextCount stays at 8. The GPRS and FTP texts are separate fields, one each, so no single layout group carries that count. A comment will say so. This only works if each layout count is constexpr, which needs confirming. A test should assert that each constant equals the literal value it replaces (7, 57, 97, 8, 3, 8), so the switch cannot quietly change any array size or loop bound.